An audio analysis file whose writer turned NaN or infinity into JSON null fails to load whenever that null sits in a timing field (duration_seconds, total_frames) or in beat_times. Out-of-range numbers in those same places are already repaired. A null there should be repaired the same way instead of rejecting the whole file, because these files come from ordinary JSON writers.

Today the frame values go through toStoredValue, which already copes with null (the existing test expects a null frame cell to read as 0). The timing block and the beat list call get<double>() directly. On a null that throws a type error, and the load fails. The range checks right after those reads already handle non-finite and out-of-range values: a bad duration or frame count is not used, and a bad beat time goes to the else branch instead of being kept. So the only missing step is turning null into something those checks reject. I'll add a small helper that maps null to quiet NaN and otherwise calls get<double>(). The existing isfinite tests then take care of it. I don't want to special-case null at each call site. Other types such as strings should still be type errors, so I won't loosen the helper to accept anything.

The test should put a null among the beat times. It should also load a timing block where both duration_seconds and total_frames are null. The load should succeed, and durationSeconds should fall back to 0.3, the same value the 1e300 case produces, from 3 frames at rate 10. The earlier assertions on the frame values and the frame count should still hold.